Facility keys, config keys and column names are upper-cased and trimmed in several places, and each place uses its own helper. One file even keeps private Trim and Upper copies. The wanted outcome is that every caller normalises keys the same way through one shared text utility, so that lookups keyed on facility IDs stay consistent.

Right now CommonLastRun::StartDate and LockDate build their lookup keys with UpperText. The gatherer, the CLI commands and the logbook reader call UpperText too, and the gatherer also calls TrimText. The connection manager keeps its own anonymous-namespace Trim and Upper. Upper folds only a–z, and Trim strips spaces and tabs. Keys that should match can drift apart if those helpers do not all fold and trim the same way, and the gatherer had a stray cctype include. I want one ASCII-only upper function, UpperAscii, in util/text.h. Trimming should go through Trimmed and TrimmedView with an explicit kSpaceOrTab set, so the connection manager keeps its exact space-and-tab behaviour. TrimmedUpper covers the gatherer's combined trim-then-upper step.

In this file that means including util/text.h and swapping both key builds to UpperAscii. An empty FacilityID still gives an empty key, and LockDate still returns a default DateTime for it. A test should pin down that mixed-case facility IDs find the same last-run and lock entries. It should also check that non-ASCII bytes pass through unchanged. Whether UpperText can be retired is a separate check of the remaining callers.